Looking up a list entry by its identifier (an interface by name, a VLAN by id) always comes back empty, because the object store answers that lookup with "not found". The real identifier lookup also needs group-pattern support that the store does not provide. Group patterns written in angle brackets should match names as wildcards, and any other pattern should match only the exact name. With no group view present, the store should still answer neutrally, so that lookups find real entries.

This file holds the neutral answers the object store gives for services it does not have yet. One of them, db_find_by_ident, returns nullptr for any list and name, so nothing can ever be found by identifier. A real lookup now probably lives elsewhere; its declaration is being changed to take a uint32_t kflags in place of an int. If this stub stays, it would conflict with that definition, so it has to go. The real lookup probably calls into the groups layer, and those symbols need answers here too.

For matching, a pattern enclosed in angle brackets, with length at least 2, is matched by fnmatch on the text inside the brackets. Any other pattern must compare equal with strcmp. A null pattern or name gives 0. Some edge cases follow from this. "<>" leaves an empty inner pattern, which matches only an empty name. A lone "<" falls through to exact comparison. fnmatch with flags 0 lets '*' cross '/', which seems acceptable for flat names. Extracting identifiers from a groups view cannot succeed when no view exists, so it returns 1, which callers probably read as nothing taken; I should confirm how they read that value. Freeing a groups view does nothing. I add fnmatch.h and std::string to copy the inner pattern.

Tests should cover finding interface ge-1 and a VLAN by id through the real lookup. They should also cover the matching: a bracketed wildcard matching and not matching, exact text matching only itself, and a bracketed pattern used as a literal name.